Messages sent to the shell agent are built from string literals written out by hand in each sender, such as "c", "frame", "id" and "overlay". A typo in one place would fail silently. The wire vocabulary should be spelled once and shared, with the messages on the wire staying the same.

The frame-setting path in AgentWindowFrames::startNext builds its message inline with QStringLiteral keys and values: "c" set to "frame", "id" set to the window id, and "frame" set to a rounded x, y, width, height array. The same protocol words are typed again in the overlay placement, snap preview, canvas, activation, move-report and region senders, and the canvas report handler reads "kind" and "cursor". Because nothing ties these copies together, a misspelled key would just be ignored by the agent. I want every sender to draw from the named constants in agentprotocol::field and agentprotocol::command, pulled in through short local namespace aliases so each call stays readable. A file-by-file helper for building messages would still leave the words scattered.

The bytes on the wire must not change. The rounding of the target rect and the restore-frame bookkeeping stay as they are. A test should check that the frame command still serializes to the same keys and values as before, and that the preview and palette hide messages still carry a null frame.